The host library's VST3 module loader works only on Linux. It calls the dynamic loader directly and always looks for the Linux entry and exit points. The Windows test programs therefore cannot use it, and each has to hand-roll its own LoadLibrary, InitDll and GetPluginFactory sequence. I want the same loader to open VST3 modules on Windows too. On Windows it should start and stop a module through that platform's entry and exit points, and it should give the same error messages on both platforms. That way the Windows harness and the Linux tests share one tested path for loading modules.

Right now Vst3ModuleHandle::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror() when that fails. It finds GetPluginFactory and ModuleEntry with dlsym. If ModuleEntry exists and returns false, the load fails; if it succeeds, entered_ is set. Unload looks up ModuleExit only when entered_ is true, then calls dlclose. Every one of those calls is POSIX-only. The entry protocol is also Linux-specific: Windows VST3 modules export InitDll and ExitDll, which take no argument, rather than ModuleEntry(handle) and ModuleExit.

The VST2 handle needs the same open, find, close and last-error operations, so I'm routing both handles through a small shared library wrapper in SharedLibrary.h rather than sprinkling #ifdef around each dlopen. The only real platform difference left in this file is the choice of entry and exit symbol. That difference stays as a local #ifdef _WIN32. On Windows I look up InitDll and call it with no argument. Elsewhere I look up ModuleEntry and pass it the library handle. In both cases a missing entry still means "started". I compute a single started flag and set entered_ from whether the entry symbol exists, which keeps the current rule that exit runs only when an entry was actually called. The error text becomes "refused to start (its entry failed)" so it no longer names a Linux symbol. A failed Load still leaves the library open for Unload to release. Load calls Unload first, so that path is unchanged.

Other pieces follow from this. Vst2ModuleHandle moves onto the same wrapper and gains a Find accessor. The Windows test header drops its hand-written loaders in favour of these handles. The Linux module-image test uses the handle instead of raw dlopen. For tests, I want to pin down two things. A module with no entry symbol loads, and no exit is called when it unloads. A module whose entry returns false fails with the new message. Running the Windows harness under Wine probably exercises the InitDll/ExitDll branch.